A run of the mesher has no way to carry per-run options or hooks down to the zone stages, above all the refinement in `mgraft`. Anything a run wants to give the refinement cannot get there through `rgraft` today. Each zone's meshing should be able to receive such run-level settings. Existing callers must behave exactly as before.

Today `rgraft` copies a zone's tables into local work arrays and calls `mgtraf`. `mgtraf` then goes through `stagesInPlane` to `mgtria` and `mgraft`. None of these takes anything beyond the tables, sizes, room, free arrays, mode and shortage. So the refinement can only see what the global tables hold. I want a single `RunExtensions*` that comes in at the top through `mggmem`, then passes through `meshZones` and `zoneLoop`, and reaches `rgraft` and on down to `mgraft`. That path probably still needs checking up at `mggmem`.

I choose a pointer that defaults to `nullptr` over adding fields to `SizeSpecification` or `ZoneElements`. Those structs describe the mesh, not the run. The default also means every other caller of `rgraft`, `mgtraf` and `mgraft` still compiles and behaves the same. In `rgraft` the only change is forwarding the pointer into `mgtraf`. The shortage handling after the call is left alone. `mgraft` ignores the parameter for now. The spatial branch of `mgtraf` has to forward it too, not just the plane branch. A test should check that a null extensions pointer gives the same mesh and codes as before, for zones both in the plane and in space.